When an Italian user types an accent as an apostrophe ("e'" for "è"), the meaning lookup answers for the bare word, so "e'" comes back as "and". The accented word should be looked up first, with the typed word as the fallback. Where dictionaries give a word several senses, the ones they agree on should come first.

Today `meaningReply` does the whole lookup on `request.word` exactly as typed. Because "e'" is read as "e", every later stage, from the curated answer to the dictionaries, answers for the wrong word. I move the current body into a private `meaningReplyAsWritten`. `meaningReply` then asks `accentWrittenAsApostrophe` for an accented spelling and, if one exists, runs the whole pipeline on a copy of the request. I do this at the top rather than adding another candidate to the base-form lists, so the curated roles and the context checks also see "è". Only a `LookupError` of kind `notFound` falls back to the word as written, and any other error is rethrown. That keeps "po'" working where no "pò" exists. Tests should cover "e'" giving "è", "po'" staying as written, and an unsupported locale still raising its error.

I also declare a static `putAgreedFirst`. It takes one dictionary's senses, the other dictionaries and the form, and moves to the front, in their existing order, the senses whose first word another dictionary also gives for that form. The `entryOf` loop probably calls it, and that still needs a look. A test should check that the agreed senses lead while the rest keep their order.